When Valdrun quits while a map tile's host name is still being looked up, and the name server never answers, the process does not end promptly. Everything the program itself does is already finished, yet the process lingers after the application has gone. A copy that is slow to quit keeps the next start waiting on the data folder's guard, and the user sees an already-running copy that is only hanging on DNS. A SIGTERM should end such a copy normally, with exit code 0, within the bridge's grace period of two seconds. This should be covered by a test.

Today main builds the QGuiApplication, sets the organization, application and display names, and returns whatever run(app) gives back. After run returns and the application object is destroyed, the process still has to finish static teardown and whatever Qt waits for on the way out. A tile URL whose host name DNS never answers probably leaves a host lookup pending that Qt waits for at that point. Our own work is complete, but the process is held up. The guard's patience with a running copy, patienceWithRunningCopy, is sized for the bridge's grace period and the stores' last writes. It does not cover an unbounded lookup.

I don't want to chase every place where a tile request might start a lookup, or try to cancel lookups inside Qt's network stack. The boundary that matters is simpler. Once the application object has gone, nothing of ours remains. So I'll add a small platform helper, boundTheEndOfTheProcess, in a new ProcessEnd header. It takes the app, a reference to the exit status and an allowance. main declares status before the app and assigns it from run, so the helper can end the process with the real status if teardown overruns. I'll set endAllowance to 500 ms, which keeps a copy well inside the two-second grace period. The helper must report the status run produced, not a default. A clean quit that finishes on its own should behave as before.

The test needs a lookup that truly never gets an answer. I'll extend privateNamespaces with an --unanswered-dns option that takes a resolver directory under the home. That probably needs work in the namespace wrapper too. To know the lookup is really in flight before quitting, the test reads /proc/<pid>/net/udp for a socket towards that name server's address and port 53. It skips if the wrapper reports it is unavailable. Leak detection is turned off because the sanitizer's leak check at exit is not the program's time.

The test points tiles.urlTemplate at an unanswerable host and waits until the copy has such a socket. It checks the copy runs and answers, then sends SIGTERM and times the end. It pins down a normal exit, exit code 0, and a quit under 2000 ms, so a regression fails loudly rather than making later starts slow.